When a run writes to the address book, the backup of the card files is made only at the point of the first write. On a first run that names thousands of cards, copying or linking all of them happens then, and the whole run waits for it. The cards to be backed up should instead be kept as soon as the run knows each one will change, in parallel with the run's own work. The resulting backup must be identical to today's. A backup that never gets finished, because the run stops or writes nothing, must leave no folder behind.

Today RunDriver::BackUpBeforeWriting does everything at once. It is called through state_.BeforeFirstWrite with the changed and created cards, and it calls MakeBackup with the full request: cards, databases, counts and plan. Nothing is backed up until that moment, so the cost of keeping every changed card lands right before the first write. The stages already learn card by card which files they are about to overwrite or delete, and that work happens before they call BeforeFirstWrite. That is the time I want to use.

The backup module now offers BackupUnderWay. KeepCard queues a card name for a worker thread and never throws. Finish takes the same BackupRequest that MakeBackup took: it keeps any changed cards not yet kept, lets go of kept cards the request does not name, and writes the databases and the manifest. A BackupUnderWay that is destroyed without Finish removes its folder. In Run, only when safety_.backupsFolder is not empty, I add a state_.CardFileChanging hook. It creates backupUnderWay_ lazily from the backups folder and settings.ContactsPath on the first card and passes each card to KeepCard. Both Run and Start clear the hook along with BeforeFirstWrite. Start also resets backupUnderWay_, because a run that stopped before its first write must drop its half-made backup. Running the full MakeBackup early is not an option, since the final list of cards and the plan text are only known at BeforeFirstWrite.

In BackUpBeforeWriting I move backupUnderWay_ into a local unique_ptr right after the backupDecided_ check, before the other early returns. That way the backup is destroyed, and its folder removed, when the function returns because there are no backups, or because no card changed or was created and the databases are unchanged. If no cards were named beforehand, for example for a table whose writer does not announce cards, I construct a fresh BackupUnderWay and finish it. Every path then goes through Finish, and MakeBackup is probably no longer needed here. Finish can throw Error for failures that happened on the worker thread. These are still caught and wrapped in the existing "could not be backed up, so nothing was written" message, and PruneBackups still runs after a success.

The writer stages have to call CardFileChanging for each card they will replace or delete. That needs checking. The tests should pin down these cases: cards named early and cards named only in the request both end up in the backup in the request's order; a name given twice is kept once; cards named but not in the request are let go; a name for a file that is missing is left out; an unfinished backup or a failed Finish leaves no folder; and a failure in the contacts folder is reported naming it.